The test report viewer should remember how wide its wave list is, but that width is only read back from the splitter. A viewer that is closed before it has ever been shown, such as one opened and closed again in code, may not report the width it was given from the settings, which defaults to 80. The viewer should always know its intended wave list width, and a newly shown viewer should really display the list at that width. The viewer's tests should check both, and be tidied to the project's current brace and line-length style.

Right now LoadPlacement reads WAVELISTWIDTH from the ini file, with 80 as the default. It then calls splitWaveList->setSizes with that width and the rest of the window's width. The only record of the width is the splitter itself. The PlacementDefaultsAndMaximizedClose test checks this by reading splitWaveList->sizes().value(0) on a viewer that has never been shown, and then resizes, moves and deletes it.

The trouble is that a QSplitter's sizes are not settled until it has been laid out. Before the window is shown, what sizes() returns is not firmly the value given to setSizes. Asking the splitter for the width at save time, or in a test, is fragile: it depends on whether and when layout happened. A viewer deleted without ever being shown is exactly that case, and this test does just that.

So I want the viewer to keep the width as its own member, m_waveListWidth. LoadPlacement sets it from the value it reads. A connection to QSplitter::splitterMoved updates it from lstWaves->width() whenever the user drags the handle. A small WaveListWidth() accessor exposes it. SavePlacement should then write this member instead of asking the splitter; I still need to check that part of SavePlacement when I make the edit. I prefer this to forcing a layout pass or calling show() inside LoadPlacement. Those would change when the window appears, or do layout work just to read a number back. Tracking the one thing that changes it, a user drag, is simpler and more honest.

Some edge cases need thought. splitterMoved fires only for user drags, not for setSizes or window resizes. That suits the aim: resizing the window should not change the remembered list width. When the wave list is hidden through mmShowWaveList, its width is meaningless, but no drag can happen then, so the member keeps the last real value. That is what the test later relies on when it reopens a viewer with the list hidden and shows it again. The maximized-close path in the same test is also something to keep working; it should not be affected, because the width no longer comes from live geometry.

The test should pin down two things. First, on a fresh viewer before show, WaveListWidth() is 80, the default. Second, after viewer->show(), lstWaves->width() is really 80, so the stored value and the layout agree on screen. That replaces the check on splitter sizes before show. The rest of the test, placing the window at the screen centre offset by (335, 315) and the saved geometry round trip, stays as is.

While I'm in the viewer's test file I'll also bring it into line with the formatting used in the other test and source files. That means opening braces on the same line as function and TEST_F heads, and long EXPECT_EQ and QProcess start calls wrapped. That is layout only and changes no behaviour. Related work elsewhere moves icon loading to AppPicture. In the main window tests, the form is activated and waited on before keyboard shortcuts are sent. Neither needs anything from this file beyond the reformat.